The plan-test fixture doesn't follow the project's C++ naming style, and neither does much of the code it calls. Helper methods are lower-case (entry, item, plan, refusal, remember). Fixture members have no trailing underscore. The catalog, scan and clean structs use capitalised field names like ID, Safety and Bytes. The scan's report type is named so that it reads like the generic Result<T> error wrapper. I want the fixture and its tests to use one consistent style alongside the rest of the code. Test behaviour and every checked message should stay exactly as they are.

The fixture sets up a temporary home and data folder and points HOME, XDG_DATA_HOME, USERPROFILE and LOCALAPPDATA at them through ScopedEnv, unsetting the OneDrive variables. It builds a small catalog and offers four helpers:
- entry builds a catalog entry.
- item creates a folder and records a cleanable scan item in the last scan.
- plan filters that scan through ItemsAskedFor before calling the real planner, and refusal returns the planner's error message or "<no error>".

The logic is sound. What is off is the naming. Methods are lower-camel, members are bare names, and the structs they touch expose fields like ID, Safety, CleanOlderThanDays, Path, Bytes, Cleanable and Items. The planner source nearby has the same mix: changedSinceScan, itemsByKey, cutoffFor, and t.DefinitionID next to PascalCase public functions.

I'm moving everything to one convention. Functions and methods become PascalCase, struct fields become snake_case, and class data members get a trailing underscore. So the fixture keeps tmp_, home_, data_, env_, catalog_ and last_. The struct fields become id, safety, clean_older_than_days, path, bytes, cleanable and items. The scan type becomes scan::Report. scan::Result sat awkwardly beside the Result<std::vector<Target>> return type in the same signatures, and a reader had to stop and work out which "Result" was meant. The renames have to land in the catalog, scan and clean headers together with this fixture, or nothing compiles. The test bodies, the planner, and probably the CLI's progress and filter helpers need the same sweep. The test helpers TempDir and TmpfsMount are called as Path() and Mounted() from the updated tests, so their own renames have to come along too.

A few of the new names need care in C++. The fixture's Plan method will hide the namespace function it wraps, so the call inside it must be written clean::Plan explicitly, or name lookup would find only the one-argument member and the call would not compile. The static Entry helper shares a name with catalog::Entry, and Item shares one with scan::Item. That is fine as long as I keep the types qualified inside the fixture, and the lambda's parameter and the return types already are. Renaming the member catalog to catalog_ also removes any reader confusion between the member and the catalog namespace in catalog::Entry.

I considered doing only the fixture and leaving the struct fields alone. That would leave the test writing snake_case helpers that poke at PascalCase fields, which is the inconsistency I'm trying to remove. Aliasing the old names would only double the surface. A single mechanical rename across the touched headers is simpler to review.

What must not move is behaviour. The JSON keys written by TargetsJson ("Path", "DefinitionID", "Bytes", "Frees") stay capitalised, because they are an on-disk or wire format, and only the C++ fields feeding them are renamed. The refusal message text, the environment variables set, and the sample catalog entries with their safety classes and the 7-day age are all unchanged. ItemsByKey's preference for an item without a held-back reason and ChangedSinceScan's identity check keep the same conditions under new names.

The existing tests are the check here. ProtectedFoldersAreRefused, LinksAndVanishedFoldersAreRefused and the non-UTF-8 name case should pass untouched apart from the renamed calls. If any expected message or ErrorKind now differs, that points to a rename that slipped into behaviour. No new test is needed, but I'll build with warnings on so any accidental shadowing shows up.